Each station a sampled track reports carries only its moment and its direction. Callers that also want the longitude where the motion turns have to evaluate the source again themselves, so stations should carry that longitude too. Locating a station today also costs a run of source evaluations per station, because the method ignores how well the samples already describe the motion near the turn. The wanted outcome: stations with their longitude in degrees within 0–360, found with fewer source calls, at the same or better precision, and always inside the samples' bracket.

Today `stations` looks for adjacent samples where `speed_` changes sign inside the requested window. For each such pair it runs Illinois regula falsi on `source_(m).speedDegPerDay`, halving the retained end's weight whenever the same side is kept twice. It stops after `kStationSteps` or once the bracket is narrower than `kPolishTolerance`, and it reports the bracket's midpoint. Each iteration is a source call, and the result carries no longitude because `Station` has only `jdUt` and `turnsRetrograde`.

The samples already determine the motion around the turn very well. `sharpened` builds a degree-7 Hermite polynomial in Newton form from the unwrapped longitude and the speed at four samples. It can give the longitude, the slope (speed) and, with one more accumulator in the Horner loop, the curvature (acceleration). Its turn lands within seconds of the true one. Starting there and taking Newton steps on the source's speed, using the polynomial's curvature as the derivative, should converge in one or two source calls. The same polynomial evaluated at the final moment supplies the station's longitude without another call.

I'll move the divided-difference construction out of `sharpened` into a small `Septic` type that holds `first` and the coefficients `q`, built by `septicAround(jdUt)`. Its `at(s)` returns value, slope and curvature in step units, with s measured in steps from the first node. `sharpened` keeps its behaviour: same Newton iteration, same reach check and tolerance, same fallback to the cubic. It just reads value and slope from `at`. The header needs the forward declaration of `Septic`, the `septicAround` member, and a `longitudeDeg` field on `Station`. Any code that builds or compares `Station` values probably needs a look.

For a station I build the polynomial around the midpoint of the bracketing pair. I start from the secant zero of the two sample speeds and take `kSharpenSteps` Newton steps on the polynomial's own slope. Then I switch to the source's speed, tightening `lo` or `hi` by the sign each evaluation returns. Units need care: slope divides by `step_`, curvature by `step_` squared. I considered reusing the regula-falsi loop and only adding the longitude, but that keeps the call count high. Pure Newton on the source without the polynomial would need the acceleration from somewhere, and the source only reports speed.

Edge cases: `septicAround` returns nothing when there are fewer than four samples. Then curvature counts as zero, every step falls to the bracket midpoint (plain bisection), and the longitude falls back to `unwrapped_[i]`. A Newton step that leaves the open interval (lo, hi), or a zero curvature, also falls back to the midpoint, so the answer never escapes the samples. A source speed of exactly zero ends the search at that moment. The loop also ends when a step moves less than `kPolishTolerance` or the bracket shrinks below it, and `kStationSteps` still caps it. Near the track's ends the node window is clamped, so the polynomial may be built off-centre. That is acceptable because only the start point, the derivative and the longitude come from it. Every returned longitude goes through `normalize360`.

Tests should pin down several things for a known source. Each station's moment should agree with the true turn within `kPolishTolerance`, and its direction should be unchanged. Its longitude should match the source's longitude at that moment to a tight bound, normalised into 0–360, including a turn near 0°/360°. The number of source calls per station should drop, which a counting source can show. A track with too few samples should still yield correct stations through the bisection fallback. `sharpened` should give the same crossings as before.